Two of the bird-sign descriptions read poorly. The Goose text opens on the stock "X is the gift of your sign" formula and ends by repeating its own point about staying up while others rest. The Wren text calls the wren "crowned king of the birds" without saying why, which leaves readers puzzled. Please rewrite both so they read naturally and explain the wren's title. The rulers, the Rome anecdote and each entry's place in the list must stay the same.

The characteristics() function returns a fixed array of 14 string_views, one per sign, with a comment naming each bird. The Goose entry starts with "Endurance is the great gift of your sign". That is the same abstract-noun opening the tree lore uses ("Beginnings belong to…", "Protection is…", "Reach is…"), and that lore is being reworded in the same pass. The Goose entry's last sentence, about keeping on after others have gone to rest, repeats the earlier line about staying alert while others sleep. The Wren entry is short and refers to the wren as "crowned king of the birds" without explaining it.

I'll rewrite only those two string literals in place. The entry order, the array size of 14 and the comments stay as they are, so anything that indexes by sign still gets the right text. For the goose, I'll start from the migration image and end on a new idea instead of the sleep point again. The Moon rulership and the sacred geese of Rome stay. For the wren, I'll tell the fable of it riding the eagle's back, which is what the "king" title needs. I'll keep the rule of the Universe rather than any planet, and the fierce defence of its small territory. Other signs stay untouched. Any test that compares these exact strings will probably need new expected text. A useful check is that the array still holds 14 non-empty entries in the same order.